The graphics kit cannot fill polygons or work with single pixels. Programs that call POLYFILL get nothing drawn. There is also no way to read the colour of a point on the screen or to set one point in the current pen.

I want three things. A filled polygon in the current pen on every device. Single-pixel read and write, where a device that cannot read pixels answers 0. Tests that can check what was filled or written.

This matters because filled areas and pixel-level drawing are common in the programs the kit runs. Today those programs render wrong or incompletely.

Today the Device interface has no call for fills or pixels beside Move, Draw, Pen, LineStyle and Close, and Kit has no entry point for fills or pixels. I'll add a virtual Fill taking a span of DevPoint corners in device units, plus ReadPixel and WritePixel. Kit gets PolyFill, ReadPixel and WritePixel, which forward to device_ when there is one. Kit's ReadPixel returns 0 when no device is attached.

I could make Fill pure virtual, but then every device, including plot-file ones, would need its own fill. Instead the base Fill runs a scanline helper, ScanFill, from a new polyfill header. It emits one Move/Draw pair per device row, so any pen device fills correctly. The base WritePixel is just Move then Draw at the same point. The base ReadPixel returns 0, since most devices can't read back.

RasterDevice overrides all three so it can work in raster pixels. Fill converts the corners with Pixel first and then scans, clipping each row to the raster's height and width. ReadPixel returns 0 outside the raster. WritePixel as I plan it sets the converted pixel with no bounds check of its own. I need to confirm that raster_.set tolerates out-of-range coordinates before relying on that.

RecordingDevice must not fall back to the row-by-row default. That would flood the log and tie tests to the scan algorithm. It logs "F" followed by the corner pairs, and "W x y" for a pixel, and the class comment is updated to list both.

Tests should pin down several things. PolyFill on a recording device logs the corners in order. WritePixel logs "W". Kit with no device returns 0 and doesn't crash. On a raster, a filled triangle or square covers the expected pixels, including rows that are clipped off the edge. Degenerate input, with fewer than three corners or a zero-height polygon, needs checking against ScanFill's behaviour.